The `check` command judges every tree's scripts against the editor's own command table, even when the server tree runs a different engine family. That gives wrong verdicts. Checks should use the command words of the engine the tree actually runs. The command needs the profile folder beside the data files, and it needs the editor's engine number when no engine is given.

In this file, `loadTable` already treats `--data DIR` as a folder of its own, with its own jbpz.ini, data files and password. The check command is about to choose an engine profile and fall back to the editor's engine. To do that it needs two things from the same place: the profiles folder, and the engine number. The engine number is the `--engine` value if one is given, otherwise the settings' engine from jbpz.ini. I'll put the choice of locations into one helper in an anonymous namespace. With no data dir it returns `locations()`. With a data dir it calls `chooseLocations` with both the home variable and the executable folder set to it. Both new functions then use that helper, so they can't drift apart.

`profileFolder` returns `dataFolderOf("profiles")` followed by "/profiles". `chosenEngine` returns the given engine only when it is above zero. The helper repeats the comment that `loadTable` has. `loadTable` probably builds its own `named` locations the same way, and should probably reuse the helper later. Tests should pin down that `--data` redirects both the profile folder and the ini engine, and that an explicit engine wins over the ini value.